The enroll and verify workers in the finger thread take the module's mutexes (op, abort, getlist) by hand, tracking a plain `bool locked` and calling `unlockAll` at the end of each function. An early return is fine today, but an exception thrown anywhere in between leaves all three mutexes held. After that, every later list, claim or stop waits for ever. The same hazard exists for methods that raise a list or claim request. The module should always be given back when a worker's operation ends, however it ends, and the behaviour must otherwise stay the same.

Right now `enroll_thread` starts with `locked = false`. Once it has checked the claim, it calls `protocol.lockAll()` and sets `locked = true`. When it fails, `locked` decides whether it sends `COSAPI_AbortFP` or just keeps `rc`. At the end it calls `unlockAll` if `locked` is set. `verify_thread` does much the same, except that it passes `bool &locked` into `verifyAttempt`. That function locks only when `locked` is still false, so a second attempt after a reconnect reuses the hold it already has. The flag also gates the reconnect: we only reconnect if the module is actually held.

The weakness is that these begin/end pairs are only as reliable as the code between them. A throw from the COSAPI wrappers, from string building or from an allocation skips `unlockAll` completely. The worker then dies still holding op, abort and getlist. Every method that needs one of them blocks for good.

The protocol is getting a small templated guard, `Scoped`, parameterised on a begin/end member-function pair. The worker side gets `WorkerHold` over `lockAll`/`unlockAll`. The raw pairs become private, so a guard is the only way to reach them. That means these two functions have to move onto the guard; keeping the hand-rolled flag is not an option. I construct the hold with `std::defer_lock` because the module must not be taken until after the claim check. `take()` replaces the explicit lock. `held()` replaces every read of `locked`, both in the abort decision and in the reconnect condition. `release()` at the end keeps today's ordering: the abort, `settlePending` and the emits all run first, and the unlock comes last. The destructor then covers any path that throws.

I considered a plain `std::unique_lock` or a lambda scope guard. Neither fits well. There are three mutexes held as one unit, and the protocol also hands them out at `pausePoint`. A guard typed on the protocol's own pairs keeps that logic in one place, and the same template serves `ListRequest` and `ClaimRequest` for the method side.

The edge cases all sit around idempotence. `take()` does nothing if the hold is already held, and that is exactly what `verifyAttempt` relies on when it is called a second time after reconnecting. So I can drop the `if (!locked)` check and call `take()` unconditionally. `release()` does nothing if nothing is held, so the final call is harmless on paths that broke out before taking the module, such as the unclaimed case. One more point: `pausePoint` lends mutexes out and later takes them back. If an exception unwound through that wait with a mutex still lent, the worker's hold would unlock a mutex it doesn't own. The protocol's lend-and-retake is therefore becoming RAII as well, so the mutex is always back before the hold lets go of it.

Beyond these two functions, the header declaration of `verifyAttempt` has to take `PauseProtocol::WorkerHold &`. The test worker should use the guard instead of calling `lockAll`/`unlockAll`, and existing tests switch from `beginList`/`endList` and `beginClaim`/`endClaim` to the request guards. The other method call sites that use `beginList`, `beginClaim` or `lockOp` still need a look, since those functions become private.

Tests should pin down that a list request abandoned by an exception leaves `getListPending()` false and the worker still polling. They should also cover a claim request and a `withAbortRequest` whose command throws: in both cases the pending flag must clear and the worker must end cancelled rather than hang. Existing tests should keep passing to show that the normal pause, claim and stop behaviour is unchanged.